An feMerge element in an SVG filter loses its own attributes. Its result name and filter region are probably not read today, so later primitives cannot refer to the merge by name. An "in" written on the merge, or the default chained input, also must not become one of its inputs, because only its merge nodes supply inputs. The driver test should cover this case.

The driver test for filter chaining today parses an feMerge with no attributes and checks only that its inputs come from its merge nodes: the previous result for a bare feMergeNode, and SourceAlpha for the one that names it. The feFlood nested inside the merge does not become one of its inputs. The builder test alongside pins down that the merge's fromXMLAttributes keeps result and region attributes such as width. It also expects the inputs to stay empty even when "in" is given or a default input is passed. The driver then has to take the merge's own attributes into account as well as its nodes. That is where I want a check, since the builder test alone does not show the driver feeding the element's attributes through.

I'll give the merge in f1 a result of "m" and a stray in="FillPaint". The expected inputs stay exactly the two from the nodes. That checks that neither the element's "in" nor the chained default slips in. I'll also assert that the merge's attributes.result is "m". The rest of the test stays as it is: the image primitive at index 4, the blend in f2, and the top-level stray elements.